Alt+R reaches only the "Show recording window" item, and that item is enabled only while an action recording runs. The rest of the time the key does nothing, and the ROM modules settings page has no keyboard shortcut at all. Alt+R should open the ROM modules page when no recording is running, and it should still bring up the recording window during a recording. The two uses must never clash, because two enabled items sharing one key would both stay silent.

Today MiShowWinPrc carries Alt+R in the controls table, and MiRomModul has an empty shortcut. A comment there states that the ROM modules item deliberately has none. FollowEnableRules enables MiShowWinPrc only while a recording is running (Enable::PrcRecording), so outside a recording the key is dead. I can't simply give MiRomModul Alt+R as well. When both actions are enabled, Qt treats the key as ambiguous and fires neither one. The menus test also checks that only one item reaches Alt+R.

I'll have MiRomModul take Alt+R after the enable rules run. At the end of FollowEnableRules I clear MiRomModul's shortcut when MiShowWinPrc is enabled, and set it back to Alt+R otherwise. That keeps a single place that knows about recording state, and it updates whenever recording starts or stops. I prefer this to toggling MiShowWinPrc's own shortcut, because the recording item keeps its fixed key as declared. The menu table entry for MiRomModul should list "Alt+R", and the comment on MiShowWinPrc needs rewording.

For tests, the menus check should count only enabled actions that carry Alt+R. Idle, that set should be exactly MiRomModul. While recording it should be MiShowWinPrc, and after the recording stops it should be MiRomModul again. An X-driven test should also press the real key. With no recording running, Alt+R should open the settings dialog on page 5. After starting a recording without a snapshot and hiding its window, Alt+R should show the recording window again, and no FormSettings should appear.